The documentation for `getTemperature` on the `Diagnostic` interface is hard to read. One long sentence mixes up the two outputs, so the units, rounding and board-library path could be taken to apply to the sensor type word too. It should clearly say what each output holds.

The comment on `getTemperature` currently packs everything but the result codes into one sentence. It names the temperature and then gives its unit and rounding ("whole degrees Celsius, rounded toward zero"). Next comes "and the sensor's type word", and then "through the board library (no driver)". Because the type word sits between the unit clause and the board-library clause, a reader cannot tell whether the Celsius and rounding remarks cover only the temperature, or whether the board-library remark covers only the type word. I'll split it. The first sentence will just say the method yields the sensor's temperature and type word. The second will say the temperature is in whole degrees Celsius, rounded toward zero, and read through the board library with no driver.

The result-code sentence stays as it is: 9 for a null output, and ERR_JIDA_TEMPERATURE_READ (19) for a missing or failed board library, no such sensor, or no valid reading. The signature and slot comment (2) are unchanged, so no behaviour or test changes. Any implementation headers or other docs that copy this wording probably need a look so they match.